The Project Explorer dock only shows a bare root item. It should show the real project tree: one entry per open project and one per project object, with status overlays and tooltips. It should follow the tree selection both ways and offer context menus, so users can navigate and act on their model.

Right now the dock's header forward-declares a plain QTreeWidget, and treeWidget() hands that out. Its own comment says it shows the root item only. A stock QTreeWidget can't carry what's needed. That means items per GuiProject and per object, kept in step with the selection singleton without echo, and a context menu built from the clicked item's feeder. The project and object items also have to tell the tree when they die, through forgetItem. So I'm making a Gui::TreeWidget subclass that is also a SelectionListener. The dock will hold one and expose it under its real type.

The header change itself is small. The forward declaration moves inside namespace Gui as TreeWidget. The member and the accessor switch type, and the comment is updated. The .cpp probably has to construct a TreeWidget and include its header. Callers of treeWidget() need a look, since they now get the subclass. It still converts implicitly to QTreeWidget*, so they should mostly keep compiling. Tests should check that the root item exists, that a project item appears for a GuiProject, and that selecting in the tree or in the singleton updates the other side without looping.